Opening a video clip feels slow. The map page waits on that opening too, so it feels slow as well. Memory from the clip that was just closed still needs to be given back. That should happen in a way that no longer delays the new clip from starting.

Right now SetMedia stores the new media, path and paused flag, and then calls ReleaseFreedMemory at its end. So every open pays for handing back the previous clip's memory before the caller regains control. The map page waits on that opening, so the cost shows there. Play can also call SetMedia again when the clip started paused and the player is in libvlc_Stopped, which means the release can run a second time on the play path too.

I want to move the release to just after libvlc_media_player_play in Play. That way libVLC is already running the new clip while the old memory is returned. I considered keeping it in SetMedia but deferring it. Play is the natural point, though, and needs no extra state. One edge case: a clip opened paused and never played keeps the old memory until Play runs, which seems acceptable. I still need to check whether any other callers relied on SetMedia releasing memory. A test should confirm that opening no longer triggers the release, and that Play does.